The single-season bench always plays with whatever engine the league state already holds. There is no way to time, or get a checksum for, the calibrated engine next to the specified one. The bench should take a chosen game engine so that both engines can be measured and compared.

Today RunSeasonBench takes only the context and a seed. It resets the league to Phase::BeforeSeason and then simulates, so the engine in the league state is never chosen by the bench. The bench command is gaining an --engine option, and its value has to reach every bench mode. The games bench in RunBench and RunSeasonsBench each set league.state.Engine from it. I give RunSeasonBench a GameEngine parameter as well and assign league.state.Engine right beside the SeasonDay reset. I do it after the early save-file check, so a refused run changes nothing.

In the header the parameter defaults to GameEngine::AsSpecified, so existing callers keep their behaviour. The caller in the bench command still needs to pass o.engine through. A test should check that a seeded run with the specified engine gives the same checksum as before, and that calibrated runs differ but stay repeatable.